The user-facing messages from the port enumerator are hard-coded German literals, so they cannot be translated. This covers the latency suffix on a found port's display text and the device-path problems: no path given, device does not exist, path is a folder. They should become translatable like the rest of the application's text, so non-German users see localized messages.

Right now FoundPort::displayText appends ", Latenz %1 ms" through QStringLiteral, and DevicePathProblem returns QStringLiteral German texts for an empty path, a missing device and a directory. Because these are raw literals, Qt's translation tooling won't extract them and no installed translator can replace them. These are free functions and a plain struct, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "PortEnumerator", matching how I'm doing it for SettingsStore, ComPort, ConfigFile, TransferTally and Link. That also means including QCoreApplication here.

The German source strings stay byte-identical, so behaviour without a translator is unchanged. Substitution still goes through .arg afterward, which keeps the path and latency placeholders intact. The separator " – " between the port name and its description stays a literal because it isn't language text. Existing tests that compare against the German wording should keep passing. A useful test would install a translator for the "PortEnumerator" context and check that DevicePathProblem returns the translated text with the path substituted. The .ts files probably need regenerating so they pick up the new context.